Finished thermal and NOAA views often come out flat or washed out. There is no way to stretch their contrast automatically before display or saving. I want a finished 24-bit view to be spread over the full 0–255 range from its own brightness distribution, so that low-contrast passes become readable. Any other bitmap should be left untouched.

The colour-scale module only turns temperatures into colours or greys and holds the NOAA enhancement curves. Nothing in it looks at a whole finished bitmap. I am adding the stretch here because the module is already about mapping values to display levels, and the header can get away with a forward declaration of TExtBitmap. The implementation file pulls in the bitmap and histogram headers. I use the existing TqelHistogram with 768 bins, enough for every possible sum of blue, green and red. Low and high are set to 0.6 % and 99.4 %, and I divide the resulting points by three to get a per-byte range. Sampling every tenth line keeps the cost down.

Only 24-bit, non-empty bitmaps are touched. If high is not above low, I return at once, which avoids a division by zero. I build one 256-entry table and apply it to every byte of every row up to RowBytes. Tests should check that non-24-bit bitmaps are unchanged, that a uniform bitmap is unchanged, and that a graded one reaches 0 and 255.